The receive tests still build their fault injection on the old session-handle mail client interface. The receive now talks to a typed POP3 mailbox instead. The lost-connection test must keep simulating a connection that breaks before QUIT, so no deletion is applied, against the new interface.

In the test file, LosingClient derives from NMailClient. It overrides close(int) to end the library's sockets and return -1, and it reports closeConfirmed() as false so the receive believes no deletions took effect. The helper builds either a real NMailClient or a LosingClient and passes it as a MailClient& to ReceiveMail. With MailClient replaced by Mailbox, this no longer compiles. The new interface folds the confirmation into close() itself: close() returns true only once the server confirmed QUIT and refused no deletion.

So I rebase LosingClient on NMailMailbox. I override bool close() to still call NMailEndWinSock and return false, and I drop the closeConfirmed override because it no longer exists. Keeping the real library underneath, rather than writing a fully scripted Mailbox, means the test still exercises a real server for connect, fetch and remove, and fails only at QUIT. The helper switches to NMailMailbox and Mailbox&. The test should still pin down that when the connection is lost, the messages stay on the server and are not treated as deleted.